The test helper that opens radar devices for the stream-page tests still keeps its own deleter that calls the library's destroy function. The CLI session now goes through the tool's shared device connection. The tests should use that connection's device handle type, so all code that owns a device frees it the same way.

The test helper header defines its own RadarDeviceDeleter, which calls Orbo_Interface_RadarDevice_Serial_Destroy, and its own RadarDeviceHandle as a unique_ptr over it. The CLI session header used to have a struct with the same name and its own RadarDevicePtr. That session is moving onto DeviceConnection from device/device_connection.h, which probably now owns RadarDevicePtr and its deleter. If the test kept its own RadarDeviceDeleter, it would probably clash with that header's definition wherever both are included. It would also keep a second copy of the destroy logic.

I could delete RadarDeviceHandle and rename every use in the tests. Aliasing it to RadarDevicePtr and including device/device_connection.h is smaller, and callers keep compiling unchanged. I still need to check that device_connection.h really exports RadarDevicePtr with a deleter that destroys the device. The existing tests that open a device on a port and drop it again should be enough to pin down that the handle still frees it.